The test fakes for the platform layer have grown heavier than the tests need. They keep logs and knobs that the tests barely use: searched title prefixes, call histories, browse titles, the list of grabbed areas, and adjustable twips and screen size. Getting a fake platform takes two steps, a factory call plus an out-parameter to reach each fake. I want the fakes to record only what the tests check, and one object that builds the whole fake platform and hands out each fake by its own type. That keeps fixtures short and the fakes easy to trust.

Today `FakeWindowSystem` answers title searches from a `titles` list and logs every prefix it was asked about. It keeps `topMostCalls` and `taskbarCalls` as vectors of `QPointer<QWidget>` and value pairs, and derives `IsTopMost` and `HasTaskbarButton` from them out of line. `FakeScreenInfo` has settable twips and primary size, `FakeShell` logs browse titles, and `FakeScreenCapture` keeps every grabbed rectangle. A test gets all of this through `MakeFakePlatform(FakeParts *)`, which fills in raw pointers to fakes that the returned `Platform` owns. The fixtures therefore carry a `FakeParts` member and a separate `Platform` member that must be built in the right order.

The need is simplicity, not a bug. For the window system, the last state asked of each window is enough, so I'll keep two `QHash<const QWidget *, bool>` maps, `topMost` and `taskbarButton`, that tests read directly. Since no test should find another program's window, `FindWindowByTitle` becomes an inline `return false`. Twips and the primary size become constants: 15, and 1920 by 1080, matching the comment. Only `primaryOrigin` stays settable, because the overlay tests move monitors around. The shell keeps only `folderAnswer`, `browseStartFolders` and `openedUrls`, all inline. The capture fake counts `grabs` instead of listing areas. Before dropping any of these, I need to grep the tests for the removed members, because any test that still reads them has to change in the same step.

For construction, I considered keeping the factory and only trimming `FakeParts`. I prefer one aggregate, `FakePlatform`. It news each fake in a default member initializer, then builds a `Platform` member from `unique_ptr`s that wrap those same pointers. Declaration order matters here: the pointer members come before `platform`, so they are initialized first. The arguments must follow `Platform`'s constructor order: window system, screen info, shell, displays, capture, hot key. The struct cannot be copied because `Platform` holds unique pointers. That suits a fixture member, and the GUI fixture can then bind `Platform &platform = fakes.platform`. With that in place, `MainWindow` and `Program` can be built directly in member initializers instead of through `unique_ptr`s in `SetUp`, and `AppPaths` can be too, instead of being filled in field by field in `SetUp`.

One edge case to watch is the default for the taskbar button. The old `HasTaskbarButton` answered true for a window that was never touched. Reading `taskbarButton[w]` on a fresh hash gives false, so tests have to use `value(w, true)` or check `contains` to keep the old meaning. Top-most already defaulted to false, so nothing changes there. The hashes use raw pointers as keys, unlike the old `QPointer` entries, so a destroyed window leaves a stale key behind. That is harmless as long as tests only look up live widgets.

Other changes follow from this. The source file loses `MakeFakePlatform`, the old `FindWindowByTitle`, `SetTopMost`, `IsTopMost` and `HasTaskbarButton` bodies. It keeps an out-of-line `SetTaskbarButton` that records the value and shows the window. `GrabDesktop` must increment `grabs`. Every fixture that used `FakeParts` and `MakeFakePlatform` has to switch over, and any test that sets `twipsX` or `primarySize` needs another way to get its setup, or needs to be dropped.

The tests should confirm that the fake taskbar call still shows the window, and that top-most and taskbar state read back per window. They should confirm that a folder answer left empty comes back as a cancel, with the start folder recorded. Finally, they should confirm that the existing GUI suites still pass on the new fixture.